The SPICE deck builder and the measurement/Fourier parser each carry their own private copies of the same two helpers: one lower-cases text, and one splits a directive into words while keeping blanks inside parentheses and braces within a word. The copies are identical today, but nothing keeps them that way. If one drifts, a netlist line could be read differently when building the ngspice deck than when parsing its measurements. I want one shared definition that both places use, with exactly today's behaviour, so that SPICE text is always tokenised and case-folded the same way.

In the deck-building code, `Lower` copies a string and runs each byte through `std::tolower`, casting it to unsigned char first. `Tokens` walks the text with a depth counter. The counter goes up on `(` or `{` and down on `)` or `}`, and it never drops below zero because of `std::max(0, depth - 1)`. Whitespace splits words only at depth zero. Both helpers sit in the anonymous namespace. The measure parser has a byte-for-byte twin of each, and there the tokenizer carries the comment about blanks inside parentheses and braces. Nothing ties the two copies together. Everything that decides how a `.step`, `.model`, `.tran`, `.ic`, `.include` or `pulse(...)` argument is read rests on these functions, so agreement between the two files matters more than the few lines saved.

I'll move to shared `SpiceLower` and `SpiceTokens` and delete both local copies. `StartsWithWord` stays local to the deck builder because nothing else uses it. I could have kept one file's copy and exposed it from there. A neutral shared place is cleaner, because the measure parser shouldn't depend on the deck builder or the other way round. I still need to check which header declares the shared pair and make sure both files include it. I also want the shared tokenizer to match the old depth rule exactly: the same four bracket characters and the same clamp at zero.

Every call site is a rename with no change in logic. That covers step detection in the constructor pass, `Parameters`, `Model`, `TranslateModel`, `Directive`, `Step`, the analysis-word loop and `Include`, where the filename comparison against a directory listing also goes through the lower-case helper. It also covers the net and element maps, `CurrentsRead`, `Element`'s handling of D and X lines, `NotePulsePeriod`, and the expression rewriter's function-word and `i(...)` handling. `NotePulsePeriod` replaces commas with spaces before tokenising, and that order has to stay. Because `SpiceLower` takes a view-like argument and returns a string, the calls on `substr` results and on `filename().string()` should still compile. I'll confirm that signature. I also need to check that `<algorithm>` is still included, since `std::remove_if` is still used here even though `std::max` left with the tokenizer.

The same cleanup is going on for Windows-1252 decoding. The RTF reader, the UTF-8 text module and the plain-text reader each had their own table for bytes 0x80 to 0x9F, and they now call one `Cp1252ToUnicode`. Those tables already agree in effect: the undefined bytes come back as the C1 code with the same number, whether a table stores that number directly or stores 0 and falls back to the byte. So one function serves all three. The reverse lookup in `Utf8ToCp1252` now loops over that function instead of indexing a table.

A few edge cases should stay as they are. An unbalanced `)` before any `(` must not push the depth negative, or later blanks would stop splitting words. Tabs and other whitespace at depth zero split words just as spaces do. Empty runs between separators produce no empty tokens. Case folding is byte-wise and depends on the locale through `std::tolower`, so it shouldn't start decoding UTF-8.

A test should pin down `SpiceTokens` on a few inputs. `.step param R list 1 2 3` should give seven words, counting `.step`. A source tail such as `PULSE(0 1 0 1n 1n 5u 10u)` should stay one word, and so should a braced expression with spaces inside. A stray leading `)` should still let later blanks split. `SpiceLower` should fold mixed-case ASCII and leave bytes at or above 0x80 as they are. For the shared Windows-1252 decoder, 0x80 should map to U+20AC, the five undefined bytes should map to themselves, and bytes outside 0x80 to 0x9F should pass through unchanged.